Each pass over a track reuses one bar clock that has to be reset by hand, and each clock builds its own cache of length texts from the division. The clock should start fresh for every pass simply by being created for it. It should share one length cache, owned elsewhere, rather than rebuild it per clock. It should also read the rhythm table through the table's own accessors.

Today `BarClock` takes the division and builds a private `LengthCache` from it. It has a `reset()` that puts back tick 0, the first entry's bar length and the pickup state, and the constructor calls `reset()` itself. That design assumes one clock lives across passes and is rewound between them. Now each pass gets a writer of its own (`PassWriter` owns a `BarClock` member), so every clock is built fresh at the start of its pass and `reset()` has nothing left to do. I fold its work into the constructor. `current_`, `pendingTicks_` and `writtenTick_` already default to 0. The constructor still sets `barLength_` from entry 0 and the bar and line counters from the pickup.

The length cache becomes a reference passed in, through `PassContext::lengths`. A per-pass cache would otherwise be rebuilt for every pass. The owner must outlive every clock. The rhythm table is now a class with `operator[]`, so `rhythm_.entries[...]` becomes `rhythm_[...]`. The header comment should say that each pass has its own clock starting at tick 0. A test should check that two passes over the same track give identical timing, including with a pickup and with a long pickup, and that rhythm changes still write "//Rhythm = " at the right ticks.